Files this module writes into the database folder are always created readable and writable by the owner only, even when the folder is meant to be shared with a group or with everyone. Other users of a shared folder then cannot use the database. New files should be as open as their folder. A write failure should also say what went wrong: a file that cannot be created reports an open error naming the path, and one that was created but not fully written reports a write error.

Today `writeWhole` and `copyWhole` call `platform::replaceFileContent` with a fixed 0600. `writeWhole` then turns every failure into "writeFile: blad otwarcia pliku: " plus the path, so a short write looks like an open failure. For the mode, I take the folder part of the path up to and including its last '/', or "." when there is none. I pass that to `platform::folderShareMode`, which returns 0600 when the folder cannot be statted or is not a directory. The server table, version.txt and the lock file need the same treatment so the whole folder stays consistent. I still need to check that `replaceFileContent` applies the mode in a way the umask does not narrow.

To tell open from write, I switch to `replaceFileContentWith` with a callback. The callback sets an `opened` flag and reports success only if `platform::writeFile` writes exactly `length` bytes. If the call fails and `opened` is still false, the file was never made, so I throw the open text with the path. Otherwise I throw "writeFile: blad zapisy pliku". A test should run a write in a forked child with RLIMIT_FSIZE at 4 and SIGXFSZ ignored, and expect the write text. When not running as root, it should also make the folder 0500 and expect the open text starting with the folder path.